The console language choice currently lives in a process-wide global: the picked language file name is set and read through free functions in the console-language module. Because it is shared global state, every test has to reset it in cleanup or later tests inherit a stale language. The console processor reads that same global instead of its own setting. The language choice should belong to the running launcher instance and be readable from it, so state does not leak between launchers or tests.

Right now the chosen language file is held in module-level state reached through consolelang::setCurrentLanguageName and consolelang::currentLanguageName. The launcher tests check the choice by reading that global and then clear it in cleanup, and ConsoleProcessorTest has to seed it in init before any processor runs. The processor is also built around an external std::atomic<bool> for startup-done, which is another shared flag. The server-state global follows the same pattern, and it is going away alongside this: the launcher now owns a ServerRuntime, and the console view is looked up as the 超级编辑框2 control rather than through ConsoleView::instance().

My plan is to make the language a per-instance value. ConsoleProcessor gets its own setLanguageName and exposes startupDone() directly. On the launcher side, a ConsoleLanguageFeature owns the chosen name, reachable via m_launcher->feature<ConsoleLanguageFeature>()->languageName(). I want the choice to live on the launcher, not on a new singleton, because the whole point is that destroying the launcher discards it, so the cleanup reset can simply go. Still to confirm is that the feature hands the name on to whatever processor the console uses, since the processor no longer reads the global.

The launcher tests should check that after a choice completes through the dialog, the stored preference and the feature's languageName both say zh-cn.lang, or fr.lang after picking from the chooser. A cancelled dialog, where the hook returns an empty string, must leave the name as fr.lang. On the processor side, switching names must take effect at the next chunk, and setting an empty name must fall back to the plain text.